The benchmark table of tree command timings reports only the best SortTree-by-name time across its rounds. A user sorting by name right after a folder scan pays for the very first sort, and that first sort may cost more than later ones. The best-of-rounds figure can hide that cost. The table should also report how long the first sort by name takes after the scan, in its own column next to the existing one, so the cost users actually see is visible.

TimeTreeCommands runs several rounds. In each round it times start search, continue search, sort by date and sort by name, and for each command it keeps the minimum in a TreeTimes struct. Those fields start at 1e9 and are reduced with std::min. Taking the minimum is right for the steady-state cost, but it keeps round 0 only when round 0 is the fastest. That round is probably the only one where the tree is in the order the scan left it, so the first SortTree by name may have more work to do than the later sorts, which probably start from an order an earlier sort left behind. Reporting only the best time hides the case a user actually hits after opening a folder.

I keep the existing best-of value and add a field to TreeTimes that holds the sort-by-name duration from round == 0 only. It defaults to 0, not 1e9, because it is assigned once and never reduced, and a leftover 1e9 would look like a real measurement. I don't restructure the loop to time the first sort separately. The sort already runs inside the round loop, so the cheapest honest measure is to record that same elapsed time when the round counter is zero. Calling Now() a second time for the record adds a negligible extra moment. I could capture the elapsed time once and reuse it, but the difference is tiny.

main has to grow in step. The header gets a "first by name (ms)" column, the alignment row gets one more ---: cell, and the row printf gets one more %.1f with the new value times 1000. The mismatch suffix stays last. A quick check is that every row still has the same number of cells as the header, and that the first-by-name figure is never below the best-of sort-by-name figure.